When a replacing write turns out wrong, the refusal says too little. A file cut short, a NIfTI pair whose image file is short, a truncated gzip stream, or a volume that reads back different all give terse reasons like "gzip stream cut short" or "no reader". The user cannot tell which file failed, what the header promised against what arrived, or whether the old files survived. Each refusal should name the file, say how it falls short, and confirm that the files that stood there are unchanged. Exceptions of other kinds, such as running out of memory or a library's own exception, must pass through untouched, and no staging folder may be left behind.

Cleanup of staging folders left by killed runs should remove a genuinely abandoned run's folder. It must keep a live instance's folder, and it must keep one holding set-aside files with no record of their landing.

Today the proof of a written file throws bare fragments: "no NIfTI header", "gzip stream cut short", "cannot open", "no reader", and `Incomplete` with its "was not written completely". Whoever catches these has to stitch them into a sentence, and the staged path leaks in where the user's name belongs. I'm reshaping these reasons so each one reads after the file's name, the short-file ones through a single `CutShort` ("was cut short: … (is the disk full?)"). `HeldShort` gives held against declared byte counts, and `Bare` strips the staging folder prefix from paths. The program's own length checks can then serve as the proof when no read-back is supplied.

The tests need to pin the user-visible sentence per case rather than the internals, so a table-driven suite fits better than one test per case. Each row names the file and a writer that produces the bad file. A single NIfTI is truncated to 1000 bytes. For a pair, the `.img` beside the `.hdr` goes down to 100 bytes, so the message must name "out.hdr" as cut short while saying "out.img" holds only 100. A gzip file is cut to 300 bytes. A VTK file is written from `Other()` while `ReadBackAs` expects `Brain()`. I only assert a prefix where the byte count depends on the encoder, as with the NIfTI and gzip cases, and the full text where it is fixed.

Every refusal must also end with "; the files that stood there are unchanged.", and that belongs in the same assertion block. The directory's contents before and after must match via `Changed`, and `StagingFolders` must be zero.

Two rows cover exceptions that are not `Failure`: a read-back that throws `std::bad_alloc` and one that throws a plain `42`. A null `says` marks them. The test expects them to escape unaltered, but still with the directory untouched and no staging folder. Otherwise the new wrapping in the proof path could swallow them or turn them into misleading "cut short" messages. It matters that the cleanup runs on any unwinding, not just on `Failure`.

The leftover test needs rethinking because the staging folder now carries a journal and fixed modes rather than just `new` and `old` subfolders. A folder made by hand with `mkdir` and a fork that merely exits probably no longer looks like a real staging folder to the cleanup code, so asserting its removal would test the wrong thing. Instead I start a real run writing `out.nii.gz` from a large noise volume. I wait until staged files appear, SIGKILL it, and check it died by that signal with exactly one staging folder left.

The live-pid folder and the set-aside folder for an ended pid are built with a helper that gives them the proper staging shape, using `EndedPid` for the dead one. After a later successful write, exactly two staging folders should remain, both still holding their files: the live one, and the one with `old/out.img` but no landing record. The killed run's folder is the one that should go.

The comment on that test also changes to say the kept folder is one holding set-aside files with no record of their landing. The journal makes that distinction meaningful, and I should check that the cleanup code matches it.